The trends tab, like the other form tabs, exposes its widgets (period and mode radio buttons, the chart, the cursor and state labels, the timer) as public members. Tests and other code reach into them directly, which ties them to the tab's internals. These widgets should become private, and tests should find them another way.

Right now TabTrends declares RadioButtonHour, RadioButton8Hours, RadioButton24Hours, RadioButton7Days, RadioButtonInstant, RadioButtonAverage, ChartTrends, LabelCursor, LabelTrendsState and TimerTrends in the public section, ahead of its public slots. The trends tests take the tab from form_->TabSheetTrends and then go through tab->ChartTrends, tab->RadioButtonAverage and similar. I want these widgets hidden the same way I am hiding them in TabSetpoints and TabSignalPlan. So I move the whole block into the private section, just before service_, and keep the declarations otherwise unchanged.

Once they are private, the tests have to look widgets up by object name through the fixture's Part<T>(name) helper. That only works if each widget has an object name set, and the names the tests use are not always the member names. The average and instant buttons are looked up as "RadioButtonTrendAverage" and "RadioButtonTrendInstant". The construction code still needs a look to confirm those names are set. Runs no longer needs the tab passed in. Anything outside the tests that still reaches these members directly also has to be checked before the move. A test should still click the average button, watch the curves change sign, and read the cursor label.